When a folder holds several sources with the same base name, such as a.png and a.bmp, they share output names. The later conversion silently overwrites the outputs of the earlier one, and the user loses results without being told. The later entry should instead be passed over, with a message that names the earlier entry whose outputs it would have replaced. Outputs that were there before the run should still be replaced, so a second run converts again. There should also be a `--dry-run` option for folder runs that shows what would happen without writing anything.

The phrase table is an X-macro list that feeds `enum class Phrase` and the wording lookups. It already covers one kind of clash: an output that would replace its own source. That clash has a Japanese message, `WouldReplaceSource`, and an English passed-over reason, `PassedOverReplacing`, which `passedOverLine` fills in from `entry.replacedSource`. A clash between two entries of one run has no wording yet, so I cannot report it. For that I add `WouldReplaceEarlierOutputs`, which takes the entry and the earlier entry, and `PassedOverReplacingOutputs`, which takes the earlier entry. `passedOverLine` gets a `WouldReplaceOutputs` case that passes `entry.earlierEntry`. I put a translator comment on the placeholders of `WouldReplaceEarlierOutputs`, as some other phrases have.

The check has to be about outputs written earlier in this run, not about files already on disk. A disk check would also stop the user's normal re-run into the same folder, and it would treat stale outputs as clashes. So the batch probably needs a record of the output names each converted entry produced. The test pins this down. It writes an old a.png into the target first, runs twice with a fake converter that makes two suffixed outputs, and expects each run to convert only a.png and to report the others against it.

For `--dry-run` I need `DryRunNeedsFolder`, because the option only makes sense for a folder run, and `DryRunSummary` to mark the summary line so no one thinks files were written. The argument parsing and the summary code must use these phrases, and the Japanese table probably needs matching entries; that still needs a look. The existing batch test expectations for the `"pump"` events change along with this, and I have to bring them up to date.